The character-effects code and the tag conversion built on it mix naming styles. Internal helpers and constants use the same capitalised form as the entry points other code calls, so the two kinds can't be told apart, and the code doesn't follow the project's style for functions and constants. I want the helpers renamed to the usual lower-camel-case form and the constants, including the mask of all six effects, to carry the constant prefix. Tests and comments should follow suit. Behaviour must not change, and the outward entry points (GetEffects, SetEffects, EditorToTags) keep their names.

Right now every free function in the effects source file is capitalised. That covers the anonymous-namespace HasUnderline, the conversions EffectsFromFormat, EffectFormat, EffectsFormat and WithEffects, the selection query SelectionEffects, and the editor-facing GetEffects and SetEffects. The mask of all six effects is EffectMask, with no marker that it is a constant. The tag conversion code follows the same pattern with LineBreakTag, MatchTag, DocumentToTags and TagsToDocument. So a reader can't see which names are building blocks and which are the entry points the rest of the application calls.

The fix I want is a pure rename. The helpers and conversions become lower camel case: hasUnderline, effectsFromFormat, effectFormat, effectsFormat, withEffects and selectionEffects. In the tag code that means matchTag, documentToTags and tagsToDocument. Constants take the k prefix, so EffectMask becomes kEffectMask and LineBreakTag becomes kLineBreakTag. I leave GetEffects, SetEffects and EditorToTags as they are because they are the editor-level entry points. Their callers elsewhere probably rely on those names, and renaming them would spread the change well beyond this code. The enum bits such as EffectBold stay as they are too, since they are enumerators rather than constants declared on their own.

I could leave the old names in place as inline forwarding wrappers to soften the transition. That would keep both styles alive, which is the very thing I'm trying to end. These functions live in one namespace and are used by a small set of files, so I'd rather update every caller at once. Any call I miss shows up as a compile error rather than a silent difference, which makes the rename easy to verify.

Nothing in the logic moves. effectsFormat still merges bold, italic, underline and strike-out and then applies superscript in preference to subscript. selectionEffects still starts from the full mask, intersects fragment effects, and falls back to the cursor's char format when no character was seen. SetEffects still merges the format into the current char format. I do need to check that no new lower-case name collides with a local. In effectsFormat the local is called format, while the function it calls is effectFormat, so nothing is shadowed. In the test helpers, the renamed select sits in an anonymous namespace and takes a QTextEdit reference, so overload resolution keeps it apart from any C library select. I'll still confirm that it compiles cleanly on each platform.

The header needs matching declarations, and its comment on GetEffects refers to SelectionEffects by name, so that comment should follow. The tag conversion code calls EffectsFromFormat and WithEffects and has its own constant and helpers to rename. The test file's local shorthands B, I, U, Sub and Sup become kB, kI, kU, kSub and kSup, and its helpers Select and FormatAt become select and formatAt. Other callers in the project probably exist, for example in whatever code drives the editor's toolbar, and they still need a search for the old names.

Since no behaviour changes, the existing tests are the right check. They should compile against the new names and pass exactly as before. The test that compares the mask to 0x3000F should now compare kEffectMask. The round-trip test should still find that converting an effect to a format and back yields the same effect, and that the full-mask format holds only the effect properties. The test for both vertical alignments should still keep only superscript. I don't need any new test cases.